The spectrum averager keeps its running sums up to date on every add, even for an instance whose editor is closed and whose mean nobody reads. That wastes worker time. The sums should only be kept when a mean is actually read, and the means read must stay exactly the same as before.

Today add() turns the power spectrum into magnitudes, stores the row, and updates the double sums at once through addRunning. The sums are derived afresh when the span changes and when the history wraps. I am moving that summing to read time. add() will only store the row and count what is pending. copyAverage() will then catch up, replaying the pending adds one by one, or deriving the sums afresh when more adds came than the replay can reach. Because update() and clear() restart slots, they have to unpublish the slot first, so that a reader no longer catches up on it.

The long-run test in RunningSumsStayTheDirectMeanOverLongRunsOfWideRangingValues is affected. It adds more rows than the 1945-row history holds and reads only at the end, which probably now goes straight down the derive-afresh path and never checks the add-by-add replay. I will read the mean every 7th add so that the subtract-and-add replay runs over long stretches. The test must still pin the result to the direct mean of the last n magnitudes, including across the span that shrinks halfway.